Today the export command can anonymise only EDF+ output: `--anonymize` is accepted only beside `--edf`. An events CSV or the other exports can therefore carry patient details. Users sharing a case need `--anonymize` to apply to any export except `--wav`, and the help text should show that.

Right now `ExportArguments` keeps an `EdfExportOptions` that is declared in the CaseEdf header and holds `anonymize` and `withCompressions`. The synopsis puts `[--anonymize]` inside the `--edf` group, so the parser and the help both treat it as EDF-only. Those options are moving to a shared `ExportOptions`, which `CaseExport::build` now takes. `build` passes `anonymize` on to `CaseCsv::events`, and `suggestedPath` gains an anonymised name. So the argument struct has to hold `ExportOptions`, and the synopsis has to move `--anonymize` out beside `--overwrite`. `--with-compressions` stays inside the EDF group. I keep a single options struct rather than adding a separate bool, because build consumes the whole struct.

The parser still needs checking. It probably rejects `--anonymize` without `--edf` today. It should accept it for every kind except `--wav`, where the comment says it does not apply. That should be an error rather than a silent ignore. Tests should cover `--anonymize` with `--events-csv` being accepted and setting the option, with `--wav` being refused, and `--with-compressions` still being EDF-only.